Bosses, enemies and other cast members currently reach into the whole scene class (Escena) to spawn minions, fire shots, or check the room and the conversation state. The cast should depend only on a small, clearly defined view of the room: its bounds, its shown width, spawning enemies and shots, clearing enemies, and whether the talk is over. Narrowing that coupling makes the cast easier to reason about and to test on its own.

Right now Escena is both a Renderizable and a Screen, and it exposes addEnemy and addEnemyShot as plain public members, commented as things bosses and shooters call. Anything in the cast that needs them probably holds an Escena and so sees every public member: texture release, camera scrolling and the rest. What the cast actually uses is small: the room rectangle (x, y, w, h), the shown width wShown, adding an enemy or an enemy shot, clearing the enemy list, and knowing whether the conversation has finished. I'm putting those behind an abstract World declared in scene/World.hpp and having Escena inherit it. I'm choosing an interface over forward-declaring Escena or passing individual callbacks because one base type is cheap, keeps the call sites readable, and lets a test supply a fake room.

Most overrides are thin. room() wraps the existing fields in a WorldRect, clearEnemies empties enemies, and talkIsOver is true only when npcs is non-empty and talking(false) reports no ongoing talk. A room with no NPCs therefore never counts as "talk over", and a test should pin that down. The cast classes and their constructors then need to take World instead of Escena, which still needs checking.